When a sound file of a different sample rate or channel count is opened while playback is running, the player tries to restart on the new format. If that restart fails, the error escapes in the middle of loading, so the window is left half-updated: it still shows the old sound while the document already holds the new one. The window should fully show the new sound first, and the player's error should be reported after that.

At present LoadSoundFile calls doc.TakeSound(std::move(sound)). When playback is feeding and the format changes, TakeSound calls StartPlay. If StartPlay throws, nothing after TakeSound in LoadSoundFile runs. The summary, the release of the old pages, the invalidated paint boxes, the play line and the response are all left over from the previous sound, even though the document has already swapped the wave. I will catch whatever TakeSound throws and keep it as a std::exception_ptr, then let the rest of the update run, and rethrow at the end. This way the caller still gets the player's own error with its real type, and the window is consistent when the error arrives. Translating the error or swallowing it would hide the failure from the user.

One catch: if TakeSound throws, previous is never assigned from its return value, so it has to be a default-constructed TWav. I need to check that releasing an empty TWav on the background future does no harm. The header comment for LoadSoundFile needs to describe the new raise. In TakeSound, the old playback should also be stopped before the restart is tried, so a failure does not leave it running. A test should open a file of another format during playback with StartPlay failing, and check that the error still reaches the caller and that the caption, axes and summary reflect the new sound.